The maker and CLI tests leave their scratch folders behind. Each test makes a fresh folder under the system temp directory, named after the test and the process id. Nothing ever deletes it, so every test run leaves one more set of directories holding LDI files, images and meshes. On a developer machine or a CI runner these pile up and waste disk. I want each test's scratch folder removed, with everything in it, once the test ends, including when the test fails partway through. Parallel runs must still keep their own separate folders.

Today the shared test header has a free function, scratchFolder(name). It builds a path from temp_directory_path(), "strata_maker_test_", the name and getpid(). It calls remove_all, then create_directories, and returns the path as a string. The remove_all at the start only clears what an earlier run with the same pid left behind. Nothing cleans up after a test, so every run leaves its directories in /tmp, or wherever temp_directory_path points. Several tests write full LDI files for every maker kind, so the leftovers are not small.

A plain cleanup call at the end of each test would be skipped whenever an ASSERT_* fails, because those return early. That is exactly the run where output most often gets left behind. Tying the lifetime to a stack object fixes this. I'll turn the helper into a class, ScratchFolder. Its constructor does what the function does now: build the same path, clear it and create it. It keeps the path in a public const std::string member. Its destructor calls remove_all. The destructor uses the std::error_code overload so it can never throw during unwinding, and a failed delete is ignored. A leftover temp folder is not worth crashing a test over. Copying is deleted, because two owners would mean two deletes, and the one that survives would be holding a path to a folder that no longer exists.

At each call site the folder object has to live as long as the test body. Some tests currently write scratchFolder("header") + "/h.ldibrtqp" in one expression. A temporary there would delete the folder before the file is written. So every test now holds a named const ScratchFolder scratch("…") and builds its path or folder string from scratch.path. This applies in this test file and in the CLI tests, where one test also makes an "/out" subfolder below it. Any other caller of scratchFolder probably needs the same edit, and a project-wide search before removing the function will catch them.

Now the edge cases. Each name is still used once per process, and getpid keeps parallel test processes apart, just as before. In MeshImport, an ofstream writes an empty .obj inside the folder, and the destructor deletes that file along with the folder. In the CLI tests, child commands write into the folder. The run helper probably finishes the command before returning, so the files exist before the scope ends. The default member layout is fine: path is the only member and is built in the initializer list, before the constructor body uses it.

The existing tests already cover the helper, since most of them write into the folder and read back from it. A small extra test could pin down the new behaviour. Inside an inner scope it would create a ScratchFolder and write a file there. After the scope ends it would check that std::filesystem::exists on the saved path is false.